Choosing "Graphics options:" on the setup program's main page does nothing today: the entry falls through and the main page simply comes back. Users cannot see or change the graphics back-end, resolution, screen mode, antialiasing or gamma correction without hand-editing the settings file. They need a graphics options page that shows each current value beneath its item and opens the matching question or sub-page. Antialiasing needs its own page covering antialiasing, the accumulation buffer and supersampling. Values read unchecked from a hand-edited file must still display in full without overflowing.

Right now MainMenu calls ImageMenu directly with main_items and switches on the result. Code 0 returns, and code 4 saves and either returns or shows "Could not save settings." with the highlight on item 3. Code -1 calls Die(ImageError()). Everything else, including code 1 for "Graphics options:", lands in the default case and loops back. The graphics entry is dead because nothing behind it exists yet. The question pages now in progress (backend_question, mode_question, antialias_question, accum_question, Ask, ResolutionMenu, SamplesEntry, and probably GammaMenu) give me the actions. What is missing is the pages that list them.

I am adding two pages built like the main one, each a draw operation, a constant item table and a loop. The graphics page has items for back-end, resolution, mode, antialiasing and gamma correction at rows 6 to 18, three apart, plus "Return" at row 23. Each current value goes centred one row below its item. The antialiasing page has three items and "Return". Every page now needs the "-1 means die" rule, so I am lifting it into ShowPage rather than copying the case into each switch. MainMenu uses ShowPage too, which makes its -1 case go away. A small template, Show, takes the item count from the std::array so the new loops cannot get the size wrong. graphics_items is declared in the header so it can be checked from outside. antialias_items stays local.

The values come from the record unchecked, so I size every text buffer with a sizeof of the worst-case literal rather than a guess. The resolution line is sized for two minimum ints, and the samples line for "x" plus one. The antialiasing summary combines Enabled(s.antialias), whether bit 2 of flags is set ("no " is inserted when it is clear), and the sample count, and its buffer is sized for the longest form of that sentence. Gamma is stored in tenths. GammaText splits it with / 10 and % 10 into "2.2" style text and returns it in a small struct, so the three calls for red, green and blue need no caller-owned buffers. Its array is sized for the widest negative result. The three gamma values sit at columns 15, 20 and 25, drawn in red, green and blue. The blue reuses the title's colour value.

Enabled takes a bool, so s.flags & 2 converts cleanly for the accumulation line. Back-end and mode text come from the existing Backend() and Mode(), which already cover unknown values such as "Unknown back-end". The header comment at the top of the file gets rewritten to describe the row-below-each-item layout and the sizing rule, since it now covers more than the main page.

On the main page, code 1 now enters GraphicsMenu. The default comment drops "Graphics options:" and keeps sound and statistics as not yet wired. selected is still reset to 0 after each choice, so coming back from graphics puts the highlight at the top. That matches how the page behaves today. Both new loops return on 0, which covers Escape and "Return", and ignore unexpected codes.

A test should pin down that GammaText(22) yields "2.2" and that a large value fits its buffer without truncation. It should check that graphics_items has the codes 1 to 5 and 0 in that order, with "Return" at row 23. It should also check that main code 1 reaches the graphics page, and it is worth confirming that a -1 from the widget still ends the program through ShowPage.